The wall table in the printout shows a stiffness and a material column only for a call from the wall and load program whose walls are still locked. A batch run, which also gets its walls with their stiffnesses handed over, prints the plain six-column table and leaves them out. Walls that were handed over should print stiffness and material whatever the start mode and lock state. Walls entered in the table, which have no stiffness, should keep the six columns in every mode. The "importierte Daten … verändert" line should still appear only for an unlocked call whose data differs.

Today the printout picks the wall table layout from the run. The old expectations show this. In interactive mode with the lock open, walls that carry mat and c values still print six columns. Only MODUS_MIVE with lock_waende set to 1 brings in the "╬rMaterial" header and the stiffness and material columns. Opening the lock in a call switches back to six columns and adds the changed-data line. So whether a column appears depends on how the program was started and on the lock, not on whether the walls have the data.

That breaks in two places. A batch run reads the same handed-over walls with their stiffnesses and prints the short table, so stiffnesses the calculation used are missing from the document. In a call, opening the lock hides the stiffnesses, even though the walls still have them. The layout should follow the walls themselves. Walls built in the table carry no stiffness and get six columns. Walls that came with stiffness and material get the long table, identical in interactive, batch and call mode, locked or not. The condition probably needs to look at whether the walls carry stiffness or material data. I need to check what the wall editor leaves in mat and c for a newly made wall, so that such walls do not count as carrying data. Keying on modus alone, for example by adding MODUS_BATCH to the existing test, would still get the open-lock case wrong, so I prefer to decide from the data.

Some edge cases have to survive the change. A material code with no text, such as 5, must still print an empty field of the right width after "0.00". A wall with a material but zero stiffness prints "0.00" and must not drop the table to six columns. The changed-data line keeps its own rule: only in MODUS_MIVE, only with the lock open, and only where plate and walls differ from what was handed over. Interactive mode must never print it, and that test stays.

The test splits into two halves. The first sets up walls made in the table and loops over interactive and batch mode. In both it expects no "Material" and the six-column row for wall 1, and in interactive mode no "importierte Daten". The second gives the walls mat and c and prints the chapter in interactive mode, batch mode and a locked call. It cuts each text from "Nr" onward and requires all three tables to be equal. That pins down that the start mode and lock no longer matter. It also checks the three known rows, including the Stahlbeton and Holztafel texts and the blank one for code 5. Finally, in MODUS_MIVE with the lock open, it expects the changed-data line. The existing lock-opening check with the handed-over data stays as it is.

The test name changes to describe the new rule: the table follows the walls in every start mode. Other tests around the call path, the batch reading and the result printout are worth checking for the same assumption that only a locked call carries handed-over data.